The zip extraction header puts its declarations in the global namespace and names the size limit MaxExtractedBytes. That is out of step with the rest of the code, which uses namespaces and a k prefix for constants. It should follow the same conventions so that names do not collide and the style stays uniform.

Right now the header declares MaxExtractedBytes, the ZipExtractResult struct, ZipFileCount and ExtractZipFlat at global scope. I want everything inside a setup namespace, and the constant becomes kMaxExtractedBytes. The header comment that names the limit has to use the new name too. I'm choosing a namespace over a file prefix because it matches how other code is grouped, for example platform, and the implementation already has an anonymous namespace that can sit inside it. Nothing about behaviour changes: the limit stays qint64(1) << 30 and the extraction rules stay the same.

The implementation file has to open and close namespace setup around its definitions and use the new constant name in the size check and its error message. It also takes IsPlainFileName from common/updatenames.h, which means qualifying the call as common::IsPlainFileName. Every caller of ExtractZipFlat, ZipFileCount or ZipExtractResult probably needs a setup:: qualifier, and I still need to look at each one. Building the project is the real test here. An existing extraction test should still pass unchanged.